On desktops where the compositor binds global shortcuts itself, such as Wayland through a portal, the slow-recognition cancel prompt still tries to grab Escape as a global shortcut. On those desktops that attempt would register Escape as one of the program's own shortcuts, cluttering the user's shortcut list with a key they never asked for. What is wanted is that, on such desktops, the prompt never asks for Escape. It should show the same fallback toast used when Escape is already taken: "click here or use the same shortcut again to cancel".

Right now RecognitionCancelPrompt, once recognition has run long enough, asks HotkeyManager to take Escape so the user can cancel. If the key grabber reports that Escape (key 53, no modifiers) is taken elsewhere, the prompt falls back to a toast that reads "Reading Text…: Click here or use the same shortcut again to cancel." with a click action that calls the cancel callback. That fallback only covers a collision. It does not cover a desktop that owns shortcut binding. There, a grab attempt does not simply fail. It would make the desktop present Escape as one of our shortcuts.

The grabber can probably report who owns shortcuts through an ownership() query returning a ShortcutOwnership value, with a desktop case for portal-style environments. That ownership check needs to happen before any grab. When the desktop owns shortcuts, the prompt should go straight to the same click-or-repeat toast instead of calling into HotkeyManager to grab. I prefer treating this exactly like the "taken elsewhere" case rather than inventing a separate message, because the user's options are identical: click the toast or press the capture shortcut again. Whether the check belongs in the prompt or in HotkeyManager still needs a look. The important part is that the grabber's grab path is never reached.

The existing test covers only the taken-elsewhere grabber. I want it to run the same scenario against two grabbers: the one with Escape in takenElsewhere, and a DesktopOwnedGrabber subclass of FakeKeyGrabber whose ownership() returns ShortcutOwnership::desktop. Each pass builds a fresh notification service, HotkeyManager and prompt. Each pass checks the toast text and click action, that clicking cancels exactly once, and that ending recognition ends progress once. It also checks that grabber->held is empty while the toast is up, so no key is left grabbed.

Across both passes, the desktop grabber's grabCalls must stay at zero. That pins down the actual requirement: on a desktop-owned setup, Escape is never asked for at all, not merely released afterwards.